Several parts of the technique code each build their own table of cell peers and their own two-bit test. The link graph builds its peer masks, the almost-locked-set finder builds its own CellMask type and peer table, the forcing code builds unit and peer sets, and the solver tables recompute peers by comparing units. These copies can drift apart, waste compile-time work, and leave the code with several incompatible cell-set types. The wanted outcome: one shared source for peers, unit sets and the "exactly two bits" test, used everywhere, with behaviour unchanged.

Right now this link file builds a constexpr PeerTable. For each of the 81 cells it holds a CellMask of peers and the cell's own number. Peers come from comparing row (cell / 9), column (cell % 9) and box (cell / 27 together with cell % 9 / 3). The file exports Peers(cell) from that table. It also has a local HasTwo, which clears the lowest bit and checks that exactly one bit remains. The other finders and the forcing propagation repeat the same idea with their own types: a file-local CellMask with a kAllCells constant, a Cells type with Erase, and a table built from RowUnit/ColumnUnit/BoxUnit. The solver tables build raw uint64 pairs.

The cause is that there was never one grid-wide home for peer sets, so each file grew its own. I want all of them to read PeerSet(cell) and UnitSet(unit), which return a single CellSet type, and to use HasTwoBits from DigitMask.h. Then there is one definition of "peer" and one set type, and the finders can hand sets to each other without converting.

In this file that means deleting PeerTable and Peers entirely. GroupNode's seenByAll starts from CellSet::All() instead of ~CellMask{}. The complement form depended on how the mask handled bits past cell 80, and All() states the intent directly. Each member cell then intersects it with PeerSet(cell). LinkGraph::Cells still needs a stable address of a single int for a candidate node's one-cell span, and the only reason the table held cells[] was to provide that. I keep it as a small constexpr std::array of cell numbers and index it with node / 9 through a size_t cast. I could point the span at something inside the node itself, but a static array of identities is the simplest way to give a lifetime-safe one-element span. HasMoreThanTwo stays local because nothing shared replaces it yet. The comment about avoiding std::popcount stays above it.

Edge cases: seenByAll must not pick up phantom bits above cell 80. That is exactly why All() matters, since an intersection with real peer sets would clear them anyway, but only if the group has at least one cell. Groups with count < 2 are skipped, so that case never reaches use. HasTwoBits must agree with the old HasTwo on 0, on a single bit, and on three or more bits. The bivalue and bilocal links depend on it being exactly two.

Elsewhere, the ALS finder drops its CellMask and kPeers in favour of CellSet and PeerSet. The forcing propagation swaps Cells for CellSet, Erase for Remove, and the free ForEach for the member ForEach. The solver-side MakePeerSets renumbers the grid table through PuzzleCell and SolverCell, because that layer uses x-major order. I still need to check that every caller of the removed Peers() and of the old forcing UnitSet/PeerSet now reaches the shared header. I also need to check that CellSet exposes Add, Has, Remove, Empty, Single, First, Without, ForEach and operator&= as constexpr where the tables need them.

A test should pin the peer relation. Every cell has 20 peers, and never itself. The relation is symmetric, and it matches the row/column/box rule. The renumbered solver-order table must match the same rule under its own cell order. For the link graph, I would compare bivalue links, bilocal links and group seenByAll on a few known boards against the results the current code gives. HasTwoBits should be checked on 0, 1, 3, 6 and 7.